Response status texts are parsed too loosely today. Surrounding blanks, a leading plus sign, text glued straight onto the digits such as "200OK", and any code from 100 to 999 are all accepted. A page can therefore set a status line that is not a proper code-and-reason line.

The status should take only three digits alone, or three digits, one space and a reason. The code must lie from 200 to 599. The reason must be at most 128 printable ASCII characters, with no line breaks, NULs or high bytes.

Separately, Server.URLEncode should match classic ASP and escape everything except letters and digits. URLPathEncode keeps its marks.

The parser as it stands behaves like a forgiving number reader. It skips blanks on both sides and takes a plus sign. It accepts "200OK" as 200 and lets through anything from 100 to 999. It rejects only a minus sign, a letter first, empty or blank-only text, codes outside 100 to 999, and huge numbers. The status text ends up on the response's status line, so this leniency lets malformed lines out. A reason holding CR/LF or a NUL would split or cut the header block, and high bytes have no defined meaning there.

I want a strict shape. The text is exactly three digits, optionally followed by one space and a reason. The code lies from 200 to 599, and the reason has up to 128 characters, each printable ASCII. I prefer rejecting bad input outright (code 0) over trimming or repairing it. Repairing would silently change what the page asked for, and the dispatch layer already maps a rejection to an error and keeps the previous status, going by the Response.Status tests beside this.

Edge cases the table should pin down are these. "201" alone is valid. "  201  " and "+302" now fail. "199" and "600" sit just outside the bounds, while "200" and "599 Last" sit on them. "1000" is four digits. Reasons of 128 and 129 characters sit either side of the length limit. "200 OK\r\nX: 1" carries a line break, a counted string carries an embedded NUL, and "Caf" is followed by a UTF-8 é. To build the NUL case and the long reasons, the case field has to become std::string rather than const char*.

For the encoders, classic Server.URLEncode escapes every byte that is not a letter or digit, so "*-._" become %2A%2D%2E%5F. URLPathEncode should keep those marks and "/". A mixed file-name case shows both behaviours side by side. The other rows stay as they are, though I am regrouping them one per line. The encoder implementation itself still needs the matching change, and any callers relying on marks surviving URLEncode need a look.